The web core, the gradient table and the picture loader are loaded by bare name or by a hand-built path. A same-named library in the current directory, beside a web page or on the path can be taken instead. They should always come from their own module's folder.

Today `LoadLibraryA("QvGrad.DLL")` and the loader's `QvLoad5.dll` go through the system's normal search. `BindWebCore` copies `ControlFolder()` into a `MAX_PATH` buffer and uses `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own imports still fall back to the wider search. I want one helper beside `LoadLanguageLibrary` that reuses `ModuleFolderPath` and loads by full path. Its imports should be searched only in its load folder and System32. Older systems reject those flags with `ERROR_INVALID_PARAMETER`, and only then does it fall back to the altered search path. I prefer this to `SetDllDirectory` because that setting is process-wide and would change the host browser.

`file` must be a bare name. Anything with `\`, `/` or `:`, an empty name, `.` or `..` returns null. `ControlFolder` then has no callers and goes. Tests should pin that non-bare names are refused and that a same-named decoy in the current directory is ignored.